Session records have no entry for file transfers. When a File-menu protocol transfer starts, ends or fails, nothing says so in the recording, and its text shows nothing for it. The wanted outcome is a readable line with the step, the file and any reason, so that a transfer is visible when a session is read back.

The session entry now has a Transfer kind that carries the transfer step, the protocol and file in cause, and the reason in text. The recorder writes these entries, the JSON form stores and reads them back, and the table names the kind and gives it a source. In this file, SessionEntryText::detail switches on the kind and falls to the default for anything it does not know, so a Transfer entry comes out empty. I add a helper next to stepText and portText that starts from transferStepName, then appends the file and then the reason.

The protocol already shows in the source column through SessionEntryText::source(e.cause), so I leave it out of the detail. The file can be empty. The reason is often empty too, since the JSON reader only fills text when "text" is present. So each part is added only when it is there, and I avoid a stray space or a bare colon. A test should check detail for a step with a file and a reason, for one with neither, and for one with a reason but no file.